The run-state store is moving from one numbered mutex per group, with each field held as a separate member, to one guarded value per group. Its tests do not yet pin down what must survive the move. Two things matter. First, preset colours stored as red, blue, green must still reach the plots as red, green, blue. Second, two threads that each write a different part of the same group must never undo each other's writes. Without tests for both, a reordered colour or an intermittently lost control word or geometry row could slip through unnoticed.

Today every `CRunState` accessor takes its group's mutex through `VIREON_LOCK` with a number from a local `Lock` enum, then reads or writes individual members such as `m_nRenderThreadState` or `m_nHistoryRow`. The colour test calls `SetBackgroundColor`, reads the colour back, and also looks into `BackgroundMemory()` to check that the raw floats lie as red, blue, green. Under that design a setter for one part of a group cannot clobber another part, because each part is its own member and the lock only serialises access.

I am replacing that layout with one guarded value per group. Examples are `m_analysis` for the history group and `m_runClock` for the acquisition clock. Part setters then go through `Update` with a lambda that changes just their field. The hazard this introduces is subtle. If any part setter is written as `Get()`, modify the copy, `Set()`, the group is copied out, changed, and written back under two separate lock acquisitions. A concurrent writer of a sibling part can then have its value silently overwritten with an older one. Each lock is still taken correctly, so no existing test that checks one write and one read would notice.

So I want a test built to catch exactly that. Two threads each own one part of a group, and each keeps the last value it wrote. Before every write, and once at the end, each thread checks that its part still holds that value. Checking only the final value would miss reversions that a later write happens to paper over, so I check on every iteration. The values run from 1 up to 30000 and then wrap. They never return to 0, which is the starting state, and they stay inside `std::int16_t`. Both threads spin on a shared counter until both have started, so their loops actually overlap. I run 200000 iterations per thread to give interleavings a fair chance.

The same body should cover several groups. I describe each part as a pair of `std::function` setter and getter, and run a small table of cases under `SCOPED_TRACE` so a failure names its group. The capture case pairs the flags with the elapsed count. The block levels case pairs `SetLevels` with `SetStereoLevels`, which share one group and are both written whole, so the risk there is one overwriting the other's copy. The history case pairs the render thread state with the history geometry's row, since both now live in `m_analysis`. For the struct setters I vary only one field and leave the rest zero.

For the colours, I don't want the test tied to the in-memory layout any more. What matters is that a preset, which carries `fBackRed`, `fBackBlue`, `fBackGreen` and the foreground equivalents in that order, arrives at `GetBackgroundColor` and `GetForegroundColor` with r, g and b in the right places. Feeding distinct values through `SetPresetSettings` and expecting red, green, blue back covers the swap that the old test documented. It covers the foreground too, which the old test never touched.

Alongside this, the header comment needs to describe groups as guarded values whose accessors copy their group, or their part of it, under that one mutex. Including `<functional>` in the test is needed for the part table. The preset serializer is being rewritten in parallel as a tag table. Its tag order still puts back blue before back green, though the colour test goes through `SetPresetSettings` and never exercises the serializer.